Exporting a map as a bitmap needs a copy of the canvas to save, and the icons form has no hidden picture box to hold it. Add that working box to the form. It must never be served as a stock door or stairs picture when looked up by name.

The frmIcons constructor builds its picture boxes, with auto-size on, as direct children named after their members. stockPicture looks a box up by name and returns its picture, or a null image if the box is Picture2 (the graph-paper grid) or picTExtSave (the canvas-commit scratch). Those two are working surfaces, not stock icons. A bitmap export needs the same kind of surface to hold the canvas copy it saves. So I'll add picExport the same way, as an auto-sized PictureBox whose object name matches the member, and declare it in the header with a comment.

Creating the box is not enough. Because stockPicture finds any direct child by name, a lookup of "picExport" would hand back whatever canvas copy it last held. I'll add it to the exclusion check beside the other two. A table of allowed icon names would be cleaner, but it is a larger change than extending the current pattern. A test should confirm that stockPicture("picExport") returns a null image, that Picture2 and picTExtSave still do, and that a real icon name such as picstairsw still returns its picture. The export code that fills the box probably still needs a look.